In BuildReportParts, the floor-months, room-schedule and luminaire pages are appended by three near-identical loops that differ only in the part kind and the page count. The repetition is noise and invites drift when another paged section is added. I want the same parts, in the same order, with the same indices, built without the copy-paste.

Today, after pushing the PART_RESULTS_CHART part into body, the function runs three separate loops. Each loop creates a ReportPart, sets its kind and index i, and pushes it, once for floorMonthPages, once for roomSchedulePages and once for luminairePages. The only differences between the loops are the kind constant and the count.

I'll fold them into one nested loop over an initializer list of (kind, pages) pairs. It uses structured bindings, and the list keeps floor months, room schedule and luminaires in that order, so the ordering of body is unchanged. I'm choosing an inline list over a helper function because it keeps the data next to the single use, whereas the export functions elsewhere are being deduplicated through a helper function. Zero-page sections still contribute nothing, since the inner loop bound is i < pages. The pair types need to deduce consistently: all three kinds are the same enum and all counts are int, which is probably the case but worth a check. A test should confirm that the sequence of kinds and indices in the returned parts matches the old output for mixed page counts, including zeros.